A hostile XML project file can make the reader grow far past what it should keep before it refuses the file. One tag can carry thousands of attributes with very long unknown names, or the root can declare thousands of long namespace prefixes. The read should stop early, refusing with the same "more unknown content than a project of this size may hold" message it uses elsewhere, rather than copying everything first or failing in other words.

Today KeepAttributes copies every attribute of an element with unknown ones into a layout vector, name and, for unknown ones only, value, and only afterwards charges each against the kept-content budget. A tag with 5,000 attributes whose names are 60,000 bytes each means all of those strings are copied before the first Charge can refuse them. The fix is to charge each attribute before copying it, working from string_views over the parser's name and value. In the pull-parser path, which handles nodes too long for the streaming parser, nothing bounds a single node. So XmlEventNodes gets the budget from KeptBudget(source.bytes.size()) and reports TooLong(). When it does, the failure text becomes ReaderWords(kTooMuchUnknown) instead of the parser's own error, so both read paths refuse in the same words. A node's size can stand in for kept content because a value the model takes can be as long as the file allows unknown content to be. I would rather not add a separate fixed node cap.

The test adds two cases at the front of the hostile-names table. One is the many-attributes tag on project. The other is many long xmlns prefixes on the root, which probably exercises the parser-side bound rather than KeepAttributes. Both expect the too-much-unknown words. Because the cases now start two places later, the closing check on a truncated story description must index cases[3] instead of cases[1].